When a legacy-mode file is written and then closed, a write that never reaches the disk (for example because of a file-size limit) passes without a word: file_close reports nothing, so a script thinks it saved data when it did not. A failed write should be announced on the console in the usual single "Cannot write <path>" line.

Today file_close in the legacy file builtins returns nothing to the script and, as far as I can tell, prints nothing either. Data from file_write_string is probably buffered until the stream is flushed or closed, so a failure shows up only at close time, and that result is never checked. The script has no return value to inspect, so the console line is the only place to surface the problem. I will reuse the existing "Cannot write" wording with the save-area path rather than invent a new message or change file_close's return value, which would break the rule that it answers nothing. Only one line should appear even if both the flush and the close fail, and a failed close should still leave no file open.

For the test, I need a write that really fails. Setting RLIMIT_FSIZE to zero in a forked child, with SIGXFSZ ignored so the process is not killed, makes the write fail with an error instead. Doing this in a child keeps the limit away from the test process itself. The child compares the console text captured before and after file_close, checks that it contains "Cannot write " plus area.SavePath("full.txt"), and reports the result through its exit status, which the parent reads with waitpid.